Several data-driven tests have grown rows that check what neighbouring rows already check. Examples are the set-meal total without tastes, a single component line, the taste attributes in the line data, and the basic XML escaping of special characters and whitespace. Similar repeats show up in other test files. Each extra row makes the tables longer to read and slower to keep up to date, and adds nothing the suite would not catch anyway. The wanted outcome is leaner tables in which every remaining row stands for a distinct case. The behaviour under test must stay fully guarded.

The line-amount table expects two floats per row. It has a plain "set meal" row with 98 and 88, and right after it a "set meal taste takes base with components" row whose expectations are 98 + 9.8 and 88 + 8.8. That second row can only pass if the plain base is right, so the first probably adds nothing. The same probably holds for "negative exchange charge" beside the "component" row, since both run through the same component path and differ only in their inputs, one of which is negative. The line-data table has a "tastes" row expecting TasteDef and TasteManual attributes. I need to check that another row or test still exercises the taste attributes before I drop it.

The xmlEscape table runs "five specials" and "tab and line breaks" next to "already escaped text is escaped again" and "controls XML cannot carry". I mean to keep the rows that pin the less obvious behaviour: double escaping, and characters XML cannot carry at all. The plain specials probably get covered through rows elsewhere that build documents with quotes and ampersands, such as the special food name. Before removing anything, I want to confirm that tabs and line breaks turning into character references in the withReferences column are still checked somewhere. If they are not, that row stays.

This is a trim of tests only, so no production code changes. The other test files get the same treatment, and one of them drops its local helper for pointing the client at a test server in favour of a shared one. What the tests must still pin down after the trim is unchanged: taste surcharges on set meals and plain lines, gift lines coming to zero, unknown types ignored, and escaping that never leaves unescaped specials or control characters in the output. The remaining rows have to keep passing as they are.